When the beef herd's birth weight is not below 0.8 times the mature weight, the run stops with a message that names only the birth weight. The mistake is often in the mature weight, for example 0.0001. That points the user at the wrong farm-file line. The stop message should name both weights with their farm-file lines, so the user can see which value is wrong.

Today `ReportModelMessage` always cuts the caller text to its first `kExtraTextLength` characters, and it drops the text if it starts with a blank. `StopForFarmValue` formats one "what value" pair and passes it through. In `CheckBeefHerdValues`, one condition joins "birth weight is positive" and "birth weight is below 0.8 of mature weight". When the ratio check fails, it blames line kBirthWeightLine, even when the mature weight is the odd one. Splitting the positive check from the ratio check keeps the single-value message where only one value is at fault. The ratio failure then gets a stop that names both values.

A text like "birth weight 32, line 62 mature weight 0.0001" does not fit in 27 characters. I give `ReportModelMessage` a length parameter that defaults to `kExtraTextLength`, so existing callers, including `ModelMessage`, behave as before. The new two-value stop passes the full text size. Another option is to raise the limit for everyone, but that would change every message whose caller text is longer than 27 characters. A test should check that mature weight 0.0001 with birth weight 32 stops with both lines in the text, untruncated, and that a non-positive birth weight still gets the one-value message.